Several test fixtures that drive the real command each carry their own copy of the same helpers. Each one runs the command against a private home folder and sets a setting, and they differ in small ways. The evidence test's setting helper, for example, gives no reason when the command refuses a setting. I want one shared way for these tests to run the command on a home of their own, so the copies stop drifting and failures say what went wrong.

Right now EvidenceTest derives straight from ::testing::Test and keeps a TempFolder member named home_. It also defines its own Pw, which puts "--home" and the folder path in front of the arguments and calls RunPostwarden. Its Set asserts only on the exit code. CheckTest has nearly the same Pw and Set but holds its home in a unique_ptr so that FreshHome can replace it. SendPromisesTest has a third Pw with a member called home, and it sets settings inline. These copies are the root of the drift.

A base fixture in the shared test-support header can own the home as a unique_ptr<TempFolder>. It can provide Pw, a Set that reports the key and stderr on failure, Home(), and FreshHome(). EvidenceTest then derives from it and drops its private helpers and the home_ member. Its remaining uses of home_.Path() become Home(), in LastSendRecord and in the loop that writes message.eml. SetUp keeps calling Pw and Set as it does now. I could keep a plain TempFolder in the base, but CheckTest needs to start over on a new home, so a replaceable pointer covers every fixture. TempFolder moves to its own header, and the support header needs gtest included for the base class.

One edge case: EvidenceTest's SetUp runs in the derived class, and the base's default member initialiser has already made the home by then. Calling Pw there is fine. Nothing new needs testing. The existing evidence cases should behave exactly as before, and they are the check that Pw and Home still point at the same folder.